Two camera tests, one about a short mapping under the block's name and one about a block whose pages are only reserved, each carry the same inline sequence: a new source of a freshly loaded DLL, started at 640x360, must deliver a black sample. Keeping two copies invites drift, so the check should live in one place.

Today both tests open a scope with a Dll, get a source from NewSource, start it at 640x360 with StartAt, take a sample with TakeSample, expect IsBlack, and then call Shutdown on the source. The bodies are identical. The scope matters because the Dll and the source have to be gone before the test goes on. In the short-mapping test that is before CloseHandle(small). In the reserved-pages test it is before the CameraFeed check. A shared helper in the header next to Writer, where these utilities probably live, keeps that scoping for free, since the locals die when the function returns.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here. The old code would also have skipped the remaining checks, and a failure is still recorded. Calls after the helper, such as CloseHandle(small), now run even after a failed assert, which is fine. No new test is needed: the two existing tests must keep passing unchanged.